A task file that someone writes or edits by hand can name a TianDiTu source outside the list of eleven (the national service and ten provinces), such as 11 or -1. The task store's loading tests do not pin down what the loaded task then reports as its TianDiTu index. Such a value should read as 0, the default, while 10, the last entry in the list, loads unchanged. The task should then agree with the settings dialog, the tile addresses and the stitch, none of which can use a source that does not exist.

The test HandWrittenFilesLoadWithDefaultsForWhatIsMissing loads hand-made .zeb files that lack a byte-order mark, use LF or CR line ends, use keys in other letter cases, or hold unparsable values. It checks zooms, the no-label flag, tile size, tile type and map type index, but never TiandituIndex. The settings side is gaining one range per index setting, with TiandituIndex running 0 to 10, and a GetIndexSetting reader that turns an out-of-range stored value into the default and writes a log line. The task loader should apply the same bound to its own TiandituIndex. Sharing IndexSettingRange is probably better than a second copy of the limit that can drift.

I add a tianditu field to each case with a default of 0, so cases that do not mention the key need no change. The first case sets "TiandituIndex=10" and expects 10, which shows the upper bound is inclusive. The second sets 11 and the third sets -1, and both expect 0, covering one step past each end of the list. These keys ride along in files that already mix letter cases and bad values, so the check also covers the fallback working next to other damaged entries.

Falling back will probably write a log line, and a test must not write into the user's real log folder. So each iteration opens a ScopedLogFolder under its TempDir before it builds TProfiles. That sends any log output into the temp tree, which is removed with it. Unlike the settings test, this one does not yet count log lines. It pins the read value, and the Directory check still confirms that loading resets the stale directory.